When an execute run is paused or stopped, or when it ends, the rows it counts as done are not guaranteed to be on disk. New, moved or renamed names can still be lost in a power cut, so the progress and the undo record can claim work that is not there. Every row counted as done should survive a power cut. Any folder that cannot be made durable should show up as a logged failure with its reason.

Right now RunContext gives m_control.PollTaskContinue the m_heldWork function, both in ShouldStopRun and in PollTaskContinue. At a pause or stop, that settles whatever the runner has half finished, and nothing more. The names the run made, moved or renamed sit in folders that have never been fsynced. So the point where we record m_rowsDone says nothing about whether the folder entries are on disk. Syncing each folder once per row would be correct, but it costs too much. Instead, the file operations note the names that arrived or left in a batch scoped to the run. I flush that batch at the moments that matter: after the held work at a pause or stop, and once more when RunBatchTask returns.

In this file I build m_beforeHold in the constructor. It runs m_heldWork if one is set, then a new member, SyncNotedFolders. That member calls the free varnel::SyncNotedFolders and logs any error through LogFailure with the error's path and FailureReason. I hand m_beforeHold to PollTaskContinue in place of m_heldWork. The order is deliberate: the settle step may itself create or move names, so the sync must come after it. SetHeldWork still only replaces m_heldWork, and the lambda reads that member each time it runs, so swapping the held work later still takes effect. The lambda captures this, so RunContext must not be copied or moved. That is probably already true, since it is handed out as a unique_ptr, but it needs a look. Tests should check three things. Noted folders are synced when a pause happens, and again at the end of the run. The held work runs before that sync. A failed sync shows up as a logged failure and does not stop the run.